In the browser build, pressing Tab moves focus through the page in document order rather than in the form's own tab sequence. The order should follow the form's model, so keyboard users reach controls in the sequence the designer set.

Today the WebWindow constructor creates an element for each control with pcw_js_create and then replays the start-up state through the change path: font, background, text, geometry, checked and so on. Nothing in that path tells the browser anything about tab order. The browser therefore falls back to DOM order, which is probably just creation order and not the sequence the Form defines in TabSequence().

I want to walk form_.TabSequence() once after creation and hand each element a positive index counting up from 1, through a new host call, pcw_js_tab_order, declared beside the others. Positive tab indices put these controls ahead of everything else in the document. For a page control, the index applies to its tabs. Controls on hidden pages should drop out of tabbing on their own in the browser, so I don't filter them here.

I do this once at construction rather than as a Change kind, because nothing here suggests the sequence changes at run time. If it can, that needs a look. The JS side still has to implement the call, probably by setting tabIndex.

A test should confirm that tabbing visits controls in TabSequence order, beginning at index 1.